Importing an old database currently reads every source table whole into memory and only then checks and writes it. On a large source this holds the entire data set at once and can exhaust memory. Rows should be written as they are checked, so no table is ever held whole. The outcome must not change: a refusal without --keep-going leaves nothing written, a target the import created is removed, and the summary still compares source against result.

Right now `run` calls `readAndCheck`, which returns an `ImportData` holding every converted table, its rows and an accepted flag per row. The source summary is then built from that data, and `ImportTarget::write` inserts the accepted rows inside one `SqlTransaction`. Memory grows with the whole source. The fix is to turn `readAndCheck` into a per-row callback that passes the table, the values and whether the row was accepted, and returns only the refusals. The callback feeds a running `SourceSummary` with every row, accepted or not, because the old summary also came from the full data. It inserts accepted rows right away. The alternative of a transaction per table, or a commit per batch, would break the all-or-nothing rule. So `ImportTarget` gets `begin`, `insert` and `commit` around one transaction that stays open.

One thing changes in behaviour. The target is now opened before any checking, so refusals found without --keep-going return early, and the destructor's `close` has to roll back. `close` resets the insert query and then the transaction, and the file is removed only if the import made it. `insert` prepares its statement again only when the table pointer changes. This relies on rows coming grouped by table and on the table objects staying alive, which I still need to check in `readAndCheck`. Tests should pin that a refused import without --keep-going leaves no rows and no newly created file, that --keep-going writes only accepted rows, and that the summary still agrees.